The import dialog exposes its labels, buttons and progress bar (Label1, spSkinButton5, pg1 and the rest) as public members, so tests and other code reach into its widgets directly. These child widgets should become private details of the dialog. Tests should still be able to find them by their object names.

Today the dialog's header declares Label1, Label2, Label5, Label6, spSkinButton1, spSkinButton2, spSkinButton5 and pg1 in the public section, right after the click handlers. The tests that drive the import, such as importFile, read dlg->pg1 and press dlg->spSkinButton5 directly. They also read the page's DBGrid2 and DBGrid3 the same way. That ties the tests to the header layout. The same pattern shows up in other dialogs, which are getting the same treatment.

I am moving these declarations into the private section, after importWorkbook, and leaving the slots public. I am not adding accessors. The tests will look widgets up by object name through a small namedChild helper, as they already do with findChild for the buttons. This only works if each widget's objectName matches its member name, so the constructor probably needs a check that it sets those names. The test should still show that the progress bar reaches its maximum and that spSkinButton5 closes the dialog.